Today `dbtool import` replaces whatever file sits at the output path. If OUT is forgotten, the compound file itself gets overwritten. An input, a read-only file or any other non-database file is clobbered too. A replaced database loses its permissions, and a symlink to it turns into a plain file.

Two imports into one database can collide, and the temporary file uses a fixed name that may belong to someone else. Ctrl+C can hang for minutes while a worker is busy on a huge record. The final line says how many records were skipped but not why. All of this should be fixed.

Right now `ImportFiles` checks that the inputs can be read with `CheckFiles`. It then builds a `MoleculeDbWriter` in replace or append mode and reports `writer.Error()` if opening fails. Nothing asks what the output path currently holds. So a call like `import compounds.sdf more.smi`, where OUT was forgotten, treats the SDF as the target. Output that is also an input is accepted, by the same name or another, for example through a hard link. A read-only database, a text file or a directory named `*.db` is handled no better. I want every one of these cases refused with exit status 2, with a message naming the reason, and with the folder left byte-for-byte and mode-for-mode as it was.

The input check must compare files, not names. Comparing paths would miss `link.db`, a hard link to `more.smi`. So I'll `stat` the output and each input and compare `st_dev` and `st_ino`, reporting "is the input". The checks for "not a molecule database", "read-only" and "not a regular file" probably belong in the writer's `Open`, since it already knows what counts as a database. I'll check how it reports them so the messages match what the test looks for.

Replacing a database has to keep what the user set on it. A freshly created file should get the usual mode under the umask, 0644 under 022. After a chmod to 0600, 0640 or 0664, a replace should keep that mode. Importing through a symlink should update the target and leave the link in place. Most of that probably lives in the writer's rename step, and it still needs a look there.

For concurrent imports, the writer should wait on a lock and tell the user, through a callback the command hooks up. The other build commands should say that another dbtool is writing. The temporary file must stop using the fixed name `out.db.partial` and must never touch a file that merely looks like one of its own temporaries. The test runs the real binary twice with `posix_spawn`, stderr sent to files. It waits until the first import's temporary file appears, then starts a second import, in append mode and in replace mode. It expects "another import is writing" in the second import's output, an intact database with the right count and max ID, both decoy files unchanged, and no temporaries left over.

The interrupt case is the awkward one. The toolkit cannot be interrupted, and a chain of 3000 carbons keeps one worker busy for minutes, so `Stop()` joining every thread hangs that long. I'll move the pipeline's shared state into a `shared_ptr` that the threads also hold, and add `Abandon(grace)` with a short grace period. Threads that are still stuck are left running, and their results are dropped. The command then re-raises the signal. On a failed import it should exit without running static destructors under a live worker. The test sends SIGINT and SIGTERM, with and without `--append`. It checks that the process dies within 2 s from that signal, that the folder snapshot is unchanged, and that the error output says "interrupted".

Last, the summary line should group skips by reason, largest first, with ties in name order. Empty reasons go under "other" and zero counts are dropped. I'll make `ImportSummary` a pure function so a table can test it directly. A real import of a mixed file should also end with a line whose reason counts add up to the skip total.